Since start-up with the open option hands the browser a small page file that leads to the one-time login link, the login handler has to clean that file up. Once its code is used, the file should go, and any expired ones with it. Two other things get in the owner's way. While failed guesses from an address are being held back, even the correct token or link is turned away, so the owner is locked out too. And someone holding only the metrics token who visits the login page should see the login form, not anything past it.

Right now login_post asks setup.guesses->wait_for before it looks at the token at all. During a wait, every attempt from that IP gets too_many_tries_response, including a valid admin token or login-link code. I'll move the wait check into the failure branch. I'll read wait_for first, record the failure, and only then refuse with the wait if one was pending. Otherwise the normal 401 login page comes back. A correct token skips all of that and reaches record_success as before. One effect is that the failure which first trips the limit still gets the plain 401, because the wait was read before the failure was recorded. Failures made during a wait still count.

In login_post_task, for the non-admin path, take_login_link_code consumes the code. After a successful take I want the matching page file gone, so I compute sha256_hex of the token up front and pass it to remove_login_pages with the store folder. That removes the taken page and also sweeps any page files older than the code lifetime. A failed or unknown code leaves the files alone. The admin-token path doesn't touch them.

login_page_handler currently shows the form only for Access::Anonymous. Access::MetricsToken falls through to the logged-in path. I'll treat it like anonymous, because that token opens no page.

Tests should cover three things. A correct token during a wait logs in, and a wrong one during a wait gets the too-many-tries reply. A metrics-token GET of the login page returns the form with 200. Using a link code deletes its page file while unrelated fresh ones stay.